Many rule patterns cannot use the fast candidate search well. Today an anchor can only promise a literal preceded by a single run of one byte class, so patterns such as a closing brace, then blanks, then "finally" cannot say what really stands before their literal, and some patterns have no anchor at all. Anchors should be able to describe several runs in a row before the literal, including runs of "anything but these bytes", so more rules find their match starts quickly and correctly.

Right now `AnchorCandidates` finds the literal, then counts backwards up to `anchor_.maxRun` bytes that are in `anchor_.before`, never going past `from_`. It accepts the candidate if that count reaches `minRun` and puts the start at the literal minus the count. The constructor begins the search at `from + minRun`, because the literal cannot come earlier than that. This handles only one run. I want `Anchor::before` to become a list of runs, each with its own byte set, minimum and maximum, listed from the literal backwards. A small `startBefore` helper walks them in order. It takes each run as long as it can, up to its `max`, without stepping below `from_`, and returns kNoPosition as soon as a run falls short of its `min`. Taking each run greedily is only correct if adjacent runs share no bytes, so the header comment has to say that. Anchors like "([^\{\}]*)class" also need a set for "any byte except { and }", which is why I'm adding `ByteSet::anyExcept`.

With several runs, the earliest position the literal can take is the sum of the minimums. I'd rather start the search at `from` and let `startBefore` reject literals that sit too close, because the bound check inside the loop already handles that, so starting at `from + minRun` is no longer needed. The rules then pass richer anchors; I still need to check how `Pattern` picks between several anchors. Tests should cover these cases: several runs giving the exact start, a run below its minimum being rejected, a literal at `from` when all minimums are zero, runs clipped at `from`, and an unbounded `max` passed as kNoPosition.